Every start of the demo loads the font configuration and font files before its first frame appears, even though the captions it draws are the same as on the last run. That work slows start-up. After one start has measured and drawn the captions, later starts should show their first frame without loading any font. The start-up diagnostics and a process test should show whether this holds.

At the moment the first-frame diagnostics line reports only CPU time and peak memory, through ProcessUsageText. It cannot tell whether fonts were touched before the first paint. I add a count to that line, fonts_mapped, which counts entries in /proc/self/maps that point into a fontconfig directory or at common font file types. It reads zero until a font is loaded. Checking the mapped files directly is simpler and more honest than hooking each font call. The captions themselves are kept in a store under the cache's pictures folder, next to the decoded pictures, and the window draws from that store when a caption is already there.

The process test starts the demo twice in the same folder. It pulls the FirstPaint line out of stderr and expects " fonts_mapped=0" on the second start only, so the first start must really load fonts. The captions file is written after the first frame, so between the runs the test polls for it, 600 tries at 50 ms, before sending SIGTERM and checking for a clean exit. Otherwise the second start could race an unwritten store. Widget tests separately check that captions drawn from the store match the font-drawn pixels, and that a full store saves nothing new.